The rule that turns a folder's children's marks into the folder's own mark (all marked, none, or partly) lives inline in kavo-cli's selection code. The results browser needs the same rule, and it also needs to set one mark over a whole subtree. Both should behave the same, so the rule should live in the tree code once rather than be copied.

Today ApplySelection walks its folders in reverse order. For each folder that has children it loops over them and sets the mark to 1 if all are fully marked, 2 if any is marked, and 0 otherwise. A folder with no children keeps its mark. I am moving that loop into the recovered-tree code as a function over a const node, so ApplySelection keeps only its NF_FOLDER check and the results browser can call the same rule. To keep today's result, the function has to hand back the folder's own mark when it has no children. I am also adding a way to mark a subtree from its top, for when a user ticks a folder.

The tree code already walks very deep trees without recursion, so the subtree marker has to walk with parent pointers too. It goes down through firstChild. When a node has no next sibling it climbs to the parent, and it stops when it is back at top, so top's own siblings are never touched. The test should check four child combinations, including a partly marked child giving 2, and that a childless folder keeps its mark. It should also check that marking a subtree changes every node under it and leaves a node beside it unmarked.